Loading a MIDI file takes the file's size by looking up the path again after the file is already open. If that lookup fails or disagrees with the open file, for example when the file is replaced in between, the load fails or is wrong. The size should come from the file actually opened.

Right now `LoadFile` opens `m_strFileName` with `fopen`, then asks `fs::file_size` about the same path. It rejects the file if that call errors or reports more than `uint32_t` max, and then `fread`s exactly that many bytes. The size comes from a second, separate lookup by name, so it can describe a different file than the handle we read from. The read then either comes up short and returns false, or stops before the end of the opened file. I'd rather measure the handle itself. I seek to the end, take `ftell`, check it is non-negative and within the 32-bit cap, and seek back to the start before reading. Each of those steps returning false keeps the existing failure path, so no exception is thrown for it.

The seek back to offset 0 is required, or the read starts at the end. An empty file still gives size 0 and a one-byte allocation, and reading zero bytes succeeds. `ftell` returns `long`, which may be 32-bit on some platforms. Large files there would probably fail at `ftell` and be rejected, and that needs a look. Tests should cover a normal file round-trip, an empty file, and that the bytes loaded match the opened file.